A dense QorMatrix cannot be built directly from a diagonal matrix today, and a diagonal matrix cannot be assigned to one. Users have to copy the elements out by hand. Construction and assignment from a diagonal matrix should be supported, giving a square dense matrix with the diagonal filled and zeros elsewhere.

QorMatrix already has conversions from other kinds. There is an explicit constructor from a QorVector that builds an n x 1 column, and a matching operator= for QorVector and one for a scalar double. Nothing handles QorMatrixDiagonal, so it has to be densified element by element. I plan to add the same pair for the diagonal type: an explicit constructor and an operator= that fills the matrix the same way the constructor does. Keeping the constructor explicit, like the vector one, avoids silent dense copies of a diagonal matrix. The header only needs a forward declaration of QorMatrixDiagonal. The definitions go in matrix_diagonal.cpp, as the comment says, which probably keeps the diagonal header out of this one.

Assignment has to resize the target to n x n and zero every off-diagonal element, not just overwrite the diagonal. A test should cover that, along with a zero-size diagonal, and should check that assigning over a larger matrix leaves no stale values.